The report's Monte Carlo is run off the window's thread, but that thread also works out the design's worst case, whose reasons are texts in the chosen language. Those texts should be produced on the window's thread, and keystrokes must stay responsive while that happens.

Today `start` records the job in `running_` and hands `RunMonteCarloOf` to `QtConcurrent::run`. That call evaluates the state and runs `ComputeWorstCase` on the pool thread. The worst case carries reasons translated into the chosen language, so translated text is produced off the window's thread, even though the old comment claims the work is numbers only. I plan to split `RunMonteCarloOf` into `DesignWorstCase`, run on the window's thread, and `RunMonteCarloOver`, numbers only, for the pool. `RunMonteCarloOf` stays as their composition, probably for the export path.

Computing the worst case right inside `Request` would make every keystroke wait for it. Instead `start` only queues a `launch` through `invokeMethod` with a queued connection, so the keystroke's own work finishes first. A `launched_` flag marks whether that has happened. If `Request` arrives while the job is queued but not yet launched, the newest job simply replaces `running_`, and nothing goes to `pending_`. `launch` returns early when there is no running job or it has already launched. When there is no worst case, I still set a ready future holding nullopt, so `finished` runs and handles `pending_` as usual. `finished` clears `launched_`. The header comment needs rewriting to match. Tests should check that several requests before launch collapse into a single run of the newest design, that a design without a worst case still finishes with an empty result, and that results equal `RunMonteCarloOf` for the same seed.